The local-file protocol hands any path inside the asset scope straight to GIO. When that path is a named pipe, the request hangs waiting for a writer. A symlink to a device such as /dev/zero streams without end, and a directory comes back as a raw GIO error. The protocol should serve only regular files, with a known length, and answer everything else with the usual not-found response, so a page can't stall or flood the web view.

Today `on_local_file_request` checks the scope and then calls `g_file_new_for_path` and `g_file_read`. It queries the size from the stream and passes -1 when that query fails. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and a character device gives an unbounded stream. When the read fails, the request finishes with the GError text instead of the not-found path used for out-of-scope requests. I want the kind check and the read to use the same open descriptor, so the file can't be swapped between checking it and serving it.

I'll use a helper, `open_regular_file`, that opens the path and checks with fstat that it is a regular file. It returns an owned descriptor plus its size, or nothing. It is probably the same rule the wallpaper setter now applies when it refuses pipes, `/dev/zero` links and folders. I still need to confirm it opens non-blocking, or a FIFO would hang in open() before fstat ever runs. I then wrap the released fd in `g_unix_input_stream_new` with close-on-unref set, which needs `gio/gunixinputstream.h`. The size always comes from fstat, so the -1 fallback goes away. Any failure goes to `finish_not_found`, and the content type and 200 status stay as they are. Tests should check that a FIFO, a symlink to /dev/zero and a directory inside the scope each get not-found without blocking. A plain file should still be served with its exact length.